JSON text is written in several places in the project, and each writes it its own way. This check report has a small writer of its own. The command-line code escapes strings one way, with capital hex in \u00XX. The signal-text code escapes them another way, with lower-case hex and no short escapes such as \n. The same string can therefore come out spelled differently depending on which part of the program wrote it, and every fix has to be made several times. I want one shared way of writing JSON that all of these use. The wizard's check report should read exactly as it does today.

Today the check report header defines TJsonText as a thin wrapper over a RapidJSON Writer and StringBuffer. Its Key and String methods first check that the text is valid UTF-8. If it is not, they write a copy with the bad bytes turned into U+FFFD and add those bytes to a count that Replaced() returns. Number writes the shortest std::to_chars form as a raw value, and writes null when the value is not finite. StringOrNull writes null for an empty string. Text() returns the buffer. WriteCheckData and the whole-document writer use this interface, and CheckJunit counts replacements in the same way.

The trouble is duplication. The cli code has its own PutJsonString, a fast escaper tuned to match RapidJSON's default output. The signal-text code has an AppendJsonString that uses snprintf with "\\u%04x", which gives lower-case hex and never uses the short escapes. Three writers means three behaviours. I could keep this class and make the others call it. But it is a streaming document writer, while the cli and signal code need a bare string escaper that writes into a buffer. So the better home is a platform header, JsonText.h, that offers both the document writer and the string helpers. Here that becomes a using-alias, TJsonText = platform::TJsonWriter. The alias keeps the name that WriteCheckData's template parameter and its callers already use, so nothing downstream has to be renamed.

For that to work, the platform writer probably has to provide the whole interface the report relies on. That means BeginObject, EndObject, BeginArray, EndArray, Key, String, Int, Number, Bool, Null, StringOrNull, Text and Replaced, with the same UTF-8 repair and the same shortest-number, null-for-non-finite rules. I need to check that before switching. The RapidJSON includes can leave this header, because it no longer touches RapidJSON directly.

A test should pin the report output down byte for byte. It should cover a NaN or infinite number written as null, a double in its shortest form, an empty string given to StringOrNull written as null, and a key and a value with invalid UTF-8 written as U+FFFD with Replaced() counting the bad bytes. It should also cover control characters, quotes and backslashes in strings, so the escape spelling is fixed in one place from now on. Text that went through the old lower-case AppendJsonString will probably change spelling, and that is worth checking.